The shared bad-input test for the command-line tool has grown a cluster of label-command cases: an unsupported --format, a malformed --taille, and a size that cannot fit on Letter with large margins. These should leave that general table so it stays a short tour across subcommands, with label-specific argument errors pinned only where the labels command is tested.

ClearFrenchMessagesAndStatusTwo walks a table of argument vectors paired with the exact French message expected on status two. Its label entries have piled up. The --format « html » case checks that only svg or pdf are accepted. The --taille « 48-17 » case checks the "deux nombres séparés par x" wording. A 48x17 size on Letter with --marges 100 checks the "ne tient sur … dans ces marges" wording. That last wording is already exercised by a neighbouring case ending in "ces marges.", and --taille 0x0 already stands for size validation. I think these three probably duplicate what the labels command's own tests check. I need to confirm that before dropping them, so no message loses its only test.

I am trimming the table rather than rewording messages, and the production messages stay as they are. The --page A3 case stays, along with the --grille/--taille conflict, 0x0 and the nomenclature cases, so the labels subcommand is still represented here. If any of the three messages is not pinned elsewhere, I have to add it to the labels tests with the exact text, not simply lose it.